The fuzz harness's model of "what the audio thread and the colour box make of the state" still drives the old frame path: it reads the global player fields directly for every frame and pulls phases straight off the player. The audio code now works from a once-per-period settings snapshot and publishes phases for the colour box, so the harness should exercise that same path and keep its checks meaningful.

Today `sound_and_colour` calls `compute_frame(player.sine_table, left, right)` sixteen times into unsigned chars. It then takes `phase_distance` of `player.left_phase[0]` and `player.right_phase[0]` and checks that the result lies in [0, 0.5] before colouring it. The one-time setup calls `build_sine_table(11025)` so that `player.sine_table` is filled. The oscillator code no longer depends on state.h: the table storage no longer sets `player.sine_table`, and the stepping now lives in an object that loads settings. So this harness no longer matches what the audio thread does, and probably no longer builds.

I will keep a single static oscillator for the default stream (11025, no high-quality table), built on its own sine table. Its phases then carry over between fuzz inputs, as they would on the audio thread. On each call it loads the current settings snapshot, plays the frames, publishes its phases, and takes the distance the colour box would show. The table setup leaves the `ready` lambda. Samples now come out as int32, and the default output just casts them to unsigned char, so an out-of-range value would wrap silently. I will trap on anything outside 0..255. The distance-range trap stays as it is.